When the framework's paint pass runs with no offscreen frame buffer bound, so it draws straight to the default framebuffer, the code still queries the colour attachment of GL_FRAMEBUFFER. On the default framebuffer that query is not valid and can raise a GL error or return junk. Only query the attachment when a real frame buffer is bound, and otherwise record no framework texture.

Right now, after the framework's pass paints, I always call glGetFramebufferAttachmentParameteriv on GL_COLOR_ATTACHMENT0 to read the object type, and if it is GL_TEXTURE I read the object name. Only afterwards do I check juce::OpenGLFrameBuffer::getCurrentFrameBufferTarget() to decide whether to keep that texture or store 0. When the target is 0, the bound framebuffer is the default one. It has no GL_COLOR_ATTACHMENT0, so the query is invalid there. It probably leaves an error in the GL error queue, which later glGetError checks or debug callbacks would wrongly pin on unrelated code. The result I computed was thrown away anyway, so the call does nothing useful.

The fix is to move the target check in front of both queries. With no frame buffer bound, texture stays 0 and I never touch the attachment API. Then frameworkTexture can simply take texture, and frameworkPainted stays true as before. When a frame buffer is bound but its attachment is a renderbuffer, texture also stays 0, which matches today's behaviour. A test should paint with no frame buffer bound and check that glGetError is clean and frameworkTexture is 0. It should also paint into a texture-backed frame buffer and check that the texture name is captured.